The "移動平均線追加" dialog opens with a client area that is too short and slightly too narrow, so controls placed near its bottom and right edges probably get clipped. It should open at a size that holds every control it places, using the same sizing rule as the other fixed-size dialogs.

The dialog's fixed size is taken from its outer form size in twips, 4890 by 975. From that it subtracts 120 in width and 400 minus 60 in height, which leaves about 635 twips of height. Controls are placed by `place` in twips through `TwipsRect::toPixels`, so anything positioned low in the form likely falls outside that area. The customize dialog is being moved to a single rule: subtract 90 from the width and 30 from the height. I want this dialog on the same rule, giving `QSize(4890 - 90, 975 - 30)`, rather than tuning its own numbers.

Nothing else here needs to change, because the child geometries already use form coordinates. I still need to check the positions of the lowest and rightmost controls against the new size. A test should compare the dialog's fixed size with `TwipsRect::toPixels(QSize(4800, 945))`. It should also check that every named child's geometry lies inside the dialog's rect.